Building a large site is slow because every page is composed and written one after another on a single thread. Pages should be built on several threads so big sites build faster. Progress, messages and marks must still come out in document order, so the result and the log stay predictable.

Today the build object's writePage takes one page and does everything in one step: it composes the page from the shared build state, writes the file and marks the page as written. This ties the whole build to one thread. I want to split the work in two. A const composePage fills a per-page ComposedPage from a BuildState that it is given, so several threads can each work with their own state. markWritten then applies the results and updates the BuildReport in document order. A jobsFor helper picks how many threads to use for a given page count, so small sites probably stay on one thread. An optional PageIndex member can be built once and shared across the pages, which avoids each page searching for links on its own.

The picture renderer must no longer reach the messenger from worker threads, and the caller has to keep the window repainting with user input blocked while the build runs. A test should check that a multi-job build writes the same files and the same report, in the same order, as a build with one job.